The in-place edit boxes over the measurement lists only close: Enter, Esc and clicking away all throw away what was typed. Enter should commit the typed value back into the measurement (its record and file), while Esc and leaving the box should still just close it. The helper used by these lists only handles Esc. Each list needs to tell Enter apart from Esc and from losing the focus, and needs a way to act on each case.

Right now the helper `CloseOnEscape` puts an `EscapeFilter` on the line edit. The filter catches only a KeyPress of Qt::Key_Escape, runs the callback and eats the event. Enter and focus loss get no special handling. Each list connects `QLineEdit::editingFinished` to its own close function. That signal fires on Enter and on focus-out alike, so a list cannot tell a commit from leaving the box. The forward list now needs to write the edit to file on Enter, so this no longer works.

I'll widen the helper. The new filter catches Return, Enter and Escape in one branch and passes a single key code, 13 or 27, to an `onKey` callback, VB-style, which is probably how the list handlers already think about keys. It eats those keys so the box never sees them. A separate `onFocusLost` callback fires on FocusOut. One edge case matters: right-clicking the box opens its own cut/copy/paste menu, and that takes the focus with Qt::PopupFocusReason. Closing the box then would be wrong, so that reason is skipped. Tab, a click elsewhere, another window and hiding all still count as leaving. I'll drop `editingFinished` so a commit can't fire twice.

The header comment and both callers have to change. The old close functions and connections in the measurement and forward lists go away, and their wiring to the new helper probably still needs a look. Tests should check the following. Enter gives 13 and Esc gives 27. Neither key reaches the box's text. Focus-out from a popup does not run `onFocusLost`, and an ordinary focus-out does.